ESC * column images are drawn as blocks on lines of their own, and the LF that follows only makes up the rest of the line spacing. That is not how a printer behaves. On a real printer an ESC * band belongs to the line it is in: text placed before or after it sits beside it on the same line, several bands can stand side by side, and the line prints when LF, ESC J or ESC d comes. Receipts that mix column images with text, or that build a wide image from several bands, come out wrong. The emulator should print them as the printer does.

Today imageCommand sends ColumnImage through bitImage, which draws the image straight onto the page as a block of its own. It then stores the printed height in columnImageRows_. onEvent takes that value with std::exchange and hands it to textCommand. There an LF on an empty line feeds only lineSpacing minus the image rows, and a CR carries the value forward. This is a workaround that treats the band as a whole line. It cannot put text beside the band, and it cannot join two bands on one line. The cause is that the image never enters line_. So my plan is to turn a valid ESC * into a band in the line buffer and let printLine lay it out along with the glyphs. printLine now takes the feed explicitly, and the line is as tall as its tallest glyph or band.

I will put ColumnImage in the first switch of imageCommand, ahead of the cases that draw blocks on lines of their own. That way it never goes the block route. When columnImageHeader gives no error and e.data.size() equals header.dataBytes, I draw it with drawBitImage and pass it to band() with e.offset. Otherwise I still call bitImage. It already explains why the image is not printed, and it is better to reuse that than to write the warnings again. band() crops to the room left in the printing area and warns about the columns it drops. It keeps the image in bands_ and appends a non-glyph Placed entry. tallestInLine has to count bands, and reset has to clear bands_. Once this is in, columnImageRows_, the imageRows parameter and the CR bookkeeping can go. ESC J and ESC d now print the line before feeding, like LF does, because a pending band has to come out on them as well.

logo still writes directly to page_ through block(). I will change it to build a scaled Image and go through picture(), the same way the symbol code now does. That keeps one drawing path, and page mode probably depends on it. Its local variable was called picture, which would hide the member function, so I rename it to source. reportImage now uses blocks_ as it was before the call, not blocks_ - 1, which matches what reportSymbol does.

There are edge cases. A band that starts at or past the area's edge has room <= 0, so it is dropped with a warning. A band that runs over the edge is cropped. Data that is too short still produces the bitImage diagnosis and no band. Tests should check text followed by ESC * and then LF on one line, whose height equals the band's. They should check two bands side by side, a band flushed by ESC J, the crop warning with its column count, and a logo that looks the same as before.